The "Adding an editor" guide in this header comment shows a timer/counter registration example that no longer matches the code. It names the wrong dialog file and class, uses the wrong model type and constructor argument order, and hand-writes the exec/cancel/confirm handling. Anyone copying it gets code that doesn't compile. The example should show how editors are actually written and registered now.

The comment currently points to src/gui/commands/CTimerCounterDlg.cpp. Its sample builds a TimerCounterEditor from mode, start, editExisting, image and ioNames, and passes that model to CTimerCounterDlg. It then calls exec() and returns CommandEditorResult::cancelled() or confirmed(dialog.record()). The real dialogs now follow the CProg naming, such as CProgOutDlg and CProgRegIntDlg. They derive from CommandEditorDialog, take their editor model by value (which the sample should reflect with std::move), and keep their state in that model rather than reading back a record.

I'll rewrite the sample to use CProgTimerCounterDlg.cpp and a TimerCounterMemoryEditor built with ioNames before image. It will move the model into the dialog and return runEditorDialog(dialog). I'll also add a line saying that CommandEditorDialog.h holds the common base class and runEditorDialog, so readers know where to look. I still need to confirm the timer editor's exact name and argument order against its header. The rest of the guide stays as it is: declaring the function in RegisterCommandEditors.h, calling it from registerCommandEditors(), and the note about the request's mode. This change only edits a comment, so there is nothing to test.